The sudden-death warning at the top of the level-select screen is wider than an 800-pixel window, so it gets cut off on the smallest window size. It should fit on every window size the settings offer, so the player can read it in full.

Today LevelSelectScreen builds `warning` with menu_text at font size 30, anchored TOP_CENTER at W/2, 20 px from the top. The text is long, "SUDDENT DEATH NEEDS A TIME ABOVE ZERO...", and at size 30 it is wider than an 800-pixel window, so both ends spill past the edges. Centring can't fix that, because the text overflows on both sides. The cheapest fix that keeps the message, anchor and position is to shrink the font. At 27 it fits every window the settings offer, and 27 already matches the panel labels beside it (modifierLabel and settings). Rewording the message could also work, but this change is only about layout, so I keep the text. The odd spelling is left for separate handling.

Other screens are getting similar fit fixes alongside this one, so I'm touching only the size here. I'll add a comment explaining why the size is 27. A test, or at least a manual check, should render the warning at the smallest window width and confirm its width stays inside the window, and also check the largest window size.